The slot machine window leaves several features dead. The free-spin, scatter, wild and line-flash timers fire into nothing, and the gamble button does nothing. The About, Paytable and PayLines menu items are not connected. Players should get working free spins, cell animations, payline display, gamble, and the about and paytable windows.

Right now connectTimers hands nullptr to Timerrespin, timerwild, Timer4, Timerscatters and tmrlineflash. So starting any of them, as spinresult does with Timerscatters when scatters > 1, has no effect. The gamble button is built without a press handler. buildMenus creates the About, Paytable and PayLines actions but connects only exit. spinresult skips normalEnd in freespinmode and does nothing else in that case, and Timerwincounter_Timer just returns during free spins. The free-spin path is a dead end.

I'm declaring the missing handlers and builders on the class, grouped by area: free spins and cell animations, payline display, gamble, and the about and paytable windows. This keeps the existing VB-style names the timers and menus already use, so the wiring is a simple slot-in. Other files carry the wiring itself. buildWindow calls the new builders before raising pannomoney and pandouble so those panels stay on top. spinresult calls freeSpinAward after the scatter check and freeSpinCount in free-spin mode. The win counter calls freeSpinHold. The asset generator needs card and paytable pictures too. Tests should check that a free spin lands in freeSpinCount rather than normalEnd, and that the win counter holds during free spins.